When an address import updates an existing club or athlete, or stores a new club, and the database refuses the write, the import carries on silently. It counts the record as identical or added and goes on as if nothing happened. A refused write should stop the import and tell the user which club or athlete was not saved, and why.

Today updateVerein and updateSportler return void, so importClubs and importAthletes cannot tell whether the stored row was read and changed. storeClub returns db.insertClub's id, but nothing reports a refusal through the write batch. The counters also move too early: added is bumped before storeClub runs and identical before the update result is known. I am making both update functions return bool, true on success and false when the row could not be read or the file refused the change, with the database text holding the reason. The importers then pass that result through batchedWrites.accepted together with a message naming the club or athlete, and break on failure. This matches what the registration import does with its sheets and teams, and it reuses the batch's error reporting instead of calling displayError separately.

storeClub now takes the batch, so it can report a failed insert (rowId not above 0). The interactive path still returns club.id as before. Because of this, both private declarations gain the batch parameter. The club counter moves after the rowId check, keyed on isNew. I also check batchedWrites.failed() before importing anything. A test should make an update or an insert fail, then check that the import returns false, the message names the record, and the counts leave it out.